When a character's picture file cannot be loaded, the game handles it badly today: the failure is not reported back, and nothing says which record asked for the picture. What is wanted is that a missing doll picture leaves the character's position as it was, is remembered per character, and produces a message naming the scenario record that requested it, so broken scenario data can be found and fixed.

Right now LoadDoll(int c, int p) returns void, so a caller such as ShowDoll or ChangeFace cannot tell whether the picture actually loaded. If the file is missing, the doll state, meaning DollPose and PosUsed, probably gets updated as if it had succeeded. I want LoadDoll to return bool and to leave the position untouched when it fails. That is simpler than having every caller check the file beforehand, and it keeps the rule in a single place. I also want a per-character DollMissing array of eight int16_t, matching the eight rows of DollPose, that holds the picture that failed and 0 when nothing has failed. With that, later face changes or redraws can skip the missing picture, and the warning is not printed over and over.

For the message I need a SpriteRecordPlace() const helper that describes the record currently running. The callers of LoadDoll have to handle the false result, and DollMissing has to be cleared when a picture later loads successfully or when the doll is hidden. Tests should check three things. A missing file leaves PosUsed and DollPose unchanged. DollMissing holds the picture that failed. A later successful load resets it to 0.